When a statement is prepared on first use, a request pays for several round trips before any rows come back: preparing and checking the statement, then running it. That adds latency to the first lookup of each query on every fresh connection. The first use should prepare, check and run in a single round trip, with the same results, the same healing of a lost connection, and warnings that still carry the server's actual error text.

Today `backend_run` asks `backend_statement` for a slot's statement name. On first use that prepares the statement in its own exchange, reporting through a `lost` flag whether the connection went away. Only then does it run `exec_prepared` or `exec_params`. I want an unprepared slot, with `prepare_on_use` set, a live connection and the slot's key in `b->config`, to go through one call, `backend_prepare_run`. That call sends Parse, Describe and the execution as steps of a single pipeline and fills `res` itself. A slot already holding a name runs as before, and any other case returns null as before.

I keep a `ran` flag so the existing handling of cut results and lost connections applies to both paths unchanged. When the pipelined first use fails, I return null if the deadline has passed or the connection is not lost (`exec_lost`). Otherwise the loop probably falls through to the same reconnect-and-retry path a lost prepared statement takes. In a pipeline the server's error stays on its result rather than on the connection. So for a `PGRES_FATAL_ERROR` result the PQexecPrepared warning needs `PQresultErrorMessage`, falling back to `PQerrorMessage`.

This leans on the pipeline support and on splitting preparation into steps and a judgment of their results, both elsewhere. Tests should pin down several cases:
- A fresh connection answers its first lookup correctly, in both prepared and unprepared modes.
- A query with a server-side error warns with the server's message.
- A connection dropped during first use heals and retries.
- An expired request returns null without a retry.